The command-line program runs a defragmentation pass on any volume it is given, even when that volume sits on a solid-state drive. Such a pass gains nothing and only wears the flash. A pass should be refused for a volume known to be on an SSD, with an explanation that names the volume and mentions --force. Volumes that are images, spinning disks, or of unknown kind should still run.

Today the pass command checks the targets against the existing volume refusals and then clears move failures and starts. Nothing asks what kind of disk is underneath. The library used to have `IsSolidState` on `GuardedVolume`, but that question is moving to the programs. The library cannot know what a mounted image really is, so the program that mounted it has to answer. `MountedDrives` will remember the path mounted at each letter and answer `DiskKindOf`: the kind of the mounted path, or else the system's own volume kind. I want the decision itself to be a small pure function, `SolidStateRefusal`, which takes the pass volumes and a lookup callback. That way it can be tested without devices. In `RunPassCommand` it runs only when `--force` is absent, and the reason it returns goes after "volume refused: " with kExitRefused.

The edge cases are the other kinds. Image, SpinningDisk and Unknown must all pass. Refusing Unknown would block every volume whose device cannot say. The test uses a map of C:, D:, E: and F: that covers all four kinds. It checks that a set without D: gives nullopt. A set containing D: must give a message that begins "D: is on a solid-state drive" and mentions "gains nothing", "wears its flash" and "--force". The schedule must also carry `--force` into the scheduled command, so that a forced SSD pass is not refused at every start.